Today, a label that gets placed first can hold a stretch of room where two or more other user-written labels would fit. Those labels are then left out, even though the one label has nowhere else to go. This is common with a long label on a crowded level line between two upright lines. I want the planner to let a single placed label give up its spot when that puts more labels (by weight) on the page.

Right now the planner works in stages. It makes room with makeroom and roomfor, where up to two others move to another place of their own. Then placeanywhere runs, and last the level-line leaders. A move only happens if the label in the way has another place. A long label with just one place therefore keeps its stretch, and the short labels beside upright feet go out. I'll add an exchange(i, stop) pass after placeanywhere. For a user label i that is left out, it finds places where exactly one placed label j stands in the way, as placedfree reports. It skips j if sharesbox(j), and it tries each j only once. Under journaling, it lifts j, puts i, re-places the left-out user labels whose zoneof overlaps j's freed box, then retries j. It keeps the result if the weight gained is positive and i is on, and otherwise undoes. To get j's footprint I'll factor the box computation out of lift into a takes(i) helper.

Work is capped at min(moves, 4000 + 400·25). Values left out stay out of this, so they still take what is left after. The test: the long label between two uprights gets omitted, and both short labels sit beside their uprights, facing each other.